In limit games, the agent's correction against a wide raiser turns a fold into a call when equity beats only the price of the current call. A raiser who raises every turn will bet again on each later street, so this underprices the decision. The test should account for the full cost of calling down to showdown.

Today `callPrice` returns owed divided by pot plus owed. The limit agent's fold-to-call correction compares the hand's equity against the top raiser share with that number. Against a bot that raises at every turn, that price is too low before the last round. The seat will face one more bet in each later round, and it has to call each of them. I want a separate price that adds, for every round after `state->round` up to `game->numRounds`, one `raiseSize[r]`. That bet goes onto the seat's cost once and onto the final pot twice.

I will leave `callPrice` alone because the price rule still uses it. On the last round the loop adds nothing, so the new price equals `callPrice`. When nothing is owed it returns 0. The caller in `actionProbabilities` and the header comments need updating.

A test should pin down several cases with the reverse-blinds limit game. A flop bet should give 10/40 for `callPrice` and 50/120 for calling down. On the river the two prices should agree at 20/60. With nothing owed the new price should be 0.